Reading a field for a window of the grid still pulls in the whole horizontal field from disk: every time slab, and every variable without a time dimension, is read in full before anything outside the window can be thrown away. On large domains with a small window, most of the I/O and memory goes to data nobody asked for. Stored fields should be read only over the window's rows and columns, for both time-varying and time-independent variables and for HDF5 and netCDF-3 inputs alike. Results must match what a full read followed by cropping would give, and errors must stay as clear as they are today.

Today `read_stored` takes the variable's shape, decides with `is_stored_whole` whether it has a time dimension, and uses the remaining dimensions as the per-time shape. A whole variable goes through `read_whole`, which calls `read_f64` and checks the value count against that shape. A time-varying one goes through `read_time_slab`, which calls `read_f64_slab` for index t, rejects a short slab as out of range and trims the result to the slab size. Neither path knows about a window, so the reader always returns the full horizontal extent.

The obvious fix is to read as now and slice in memory. I'm not doing that, because it keeps the full read that this task is meant to avoid. I also don't want a separate crop argument on `read_f64_slab` plus a cropped twin of `read_f64`. Instead the reader interface gets one rectangle read on the last two dimensions, `read_f64_rect`, whose optional index covers both cases: with an index it behaves like the slab read, without one like `read_f64`. A `HorizontalCrop` gives the first row, row count, first column and column count. A staggered dimension keeps its extra point, so the crop has to come from the variable's own stored shape and not from the mass grid. I ask `horizontal_crop(file, stored)` for it, passing the dimensions after the time dimension has been dropped.

In `read_stored` the per-time shape becomes an owned vector copied from the stored dimensions. When there is a crop, its last two entries are replaced by the crop's rows and cols. `per_time` then counts the cropped elements, so `read_time_slab` trims to the window's size, and the exact-fill check that follows probably now compares against the window as well. `read_whole` takes both the full and the kept dimensions. It checks the count against the kept ones and, when cropped, says in the message that this is a window of the full shape, so a mismatch is not reported against a shape the user never sees. Variables with fewer than two dimensions have nothing to crop, and they stay on plain `read_f64`. The `slab == 0` and `t >= dims[0]` guards are unchanged. Unpacking runs after the read and probably works value by value, so applying it to cropped data should be fine.

The readers need real box reads. The HDF5 adapter builds lo/hi bounds, pinning the index on the first dimension and the rectangle on the last two, and calls a new `read_f64_box`. It rejects variables that are too small to have rows and columns. The HDF5 chunk reader has to filter chunks by an arbitrary predicate, not only the first-dimension range, so that only the chunks touching the rectangle get decoded. The netCDF-3 box read walks runs along the last dimension, merges runs that are contiguous in the file, and handles record variables through the record offset.

On edge cases: the netCDF-3 box returns an empty vector when a bound is empty or exceeds the shape. In `read_whole` that shows up as a count mismatch, and in `read_time_slab` as the short-slab out-of-range error. That matches the unwindowed behaviour closely enough, but it deserves a test.

Tests should pin down that a windowed read equals a full read cropped in memory. They should cover time-varying and whole variables, a staggered dimension that keeps its extra point, chunked HDF5 where the window spans chunk boundaries, and netCDF-3 record and non-record variables. They should also check that an out-of-range t still gives the slab error, and that a count mismatch under a window mentions both the cropped and the full shape.